The package import and export paths are only loosely covered by tests, and several things users rely on are not checked at all. Outer character and room archives should deflate their members, while the picture archive inside stores them. A project package should store at every level and leave out empty sound, music and video archives. `Bob.ADC` should import as "Bob", and its folder should be made even when every picture is already known. Export should not append a second extension. When a link sits beside a file of the same name, the message should name the link as the reason, in English and German.

The existing tests cover the main cases: a character comes back under its file name, a room keeps its objects and scripts, unsafe or damaged packages change nothing, and a failed export keeps the old file. Nothing checks the byte layout of an empty element or the compression method of each archive member. Nothing covers a file name whose extension is in capitals either. Other programs read these formats, so a quiet change in any of them would break exchange, and the tests would not notice.

For compression I want a small helper, `methodsOf`, that opens archive bytes with `ZipReader::openData` and maps each entry name to its `method`, where 0 means stored and 8 means deflated. With it one test can export Hero and Hall, then check two things. Every outer member should be 8. Every member of the inner `gfx.chr` or `gfx.roo` should be 0. For the project package the rule differs: everything is stored, meaning the package itself, `gfx.dat`, and each folder archive inside it. I also check that each folder archive is non-empty, so an empty map cannot pass trivially. A source with only pictures lets the same test require that the members are exactly `Quiet.adv` and `gfx.dat`. It also requires that the import reports the folder with the texts `uiText(168)` and `uiText(169)`, leaves the document unmodified, and creates no SOUNDS, MUSIC or VIDEO directory under `Imported Projects/Quiet`. Whether the exporter already skips empty categories still needs a look, because the test asserts that it does.

For layout, I fill an empty character "Nobody" and an empty room "Void". Then I count lines in `char.dat` and `room.dat`. The character should have 3424 lines: the header, colour and speed, then 36 actions of 4 + 30 × 3 + 1 lines, then the extra names. The last line should carry 20 semicolons. Frame 1 image 1 of action 1 should be empty, and two lines further on should read `0;0;0;0;`. The room should have 1 + 7 + 2 + 1 + 1 + 3 × 8 + 2 + 1 lines. Line 10 starts with `doppelwm` and line 11 is `fxshape`. The last line should be 192 × 96 × 2 characters long. Pinning exact counts is deliberate, since an off-by-one here is exactly the kind of fault other readers choke on.

The capital-extension case copies exported packages to `Bob.ADC` and `Cellar.Adr`. It imports them into a project whose pool already holds all five pictures. The names must lose the extension without regard to case. The import folders must still exist on disk. Each media-tree folder must sit under root 0 with no children, and the pool must stay at 5. The last change must be `ElementCreated` for "Cellar". This guards against the likely shortcut of skipping folder creation when no picture is new. Exporting to `Again.ADC` must not produce `Again.ADC.adc`. If the import or export code compares extensions case-sensitively today, it needs fixing alongside these tests.

For the link case, `testfiles::sameNameArchive` builds a package where `char.dat` appears both as a link and as a file. Under both EN and DE, the last message must quote `"char.dat"` and contain "link" or "Verknüpfung". It must not say "already exists". Nothing may be imported. I reset the UI language to EN afterwards so later tests are not affected.

Finally, the include of `projectfile/packages.h` moves after `platform/zipwriter.h` so the includes are in alphabetical order.